Right-clicking a window-less child control (a graphic control drawn by its parent) never opens that child's own popup menu, and its context-popup handler never fires. The parent forwards the mouse messages to the child, but the system's request for a context menu only ever reaches the parent window. A right-click on such a control should open the menu belonging to the control under the pointer, as it does for windowed controls, whether the popup is a menu or a handler.

Today TWinControl::WndProc hands mouse messages to the window-less child under the pointer through Perform, in the child's own coordinates, and then returns. For WM_RBUTTONUP that early return means DefWindowProcA never runs on the parent, so the system never generates WM_CONTEXTMENU. Even when it does arrive, the parent only handles it for itself and never asks the child. I need two things. First, when the child leaves WM_RBUTTONUP unhandled (Result 0), the parent calls DefWindowProcA itself with the original wParam and lParam so the system raises the context-menu request. I have to save those before Perform overwrites anything, and check HandleAllocated again, because the child's handler may destroy the window. Second, on WM_CONTEXTMENU the parent converts the screen point with ScreenToClient and uses ControlAtPos to find the child. It only forwards when that child has a PopupMenu or an OnContextPopup, and stops there only when the child reports it handled the request. Otherwise it falls through to the normal handling. A keyboard-invoked request, where lParam is 0xFFFFFFFF, has no point to use and skips the child lookup.

A test should right-click a graphic child that has a popup menu and check that the menu opens. It should also check that a child without a popup still lets the parent's menu show, and that a Shift+F10 request goes to the parent.